Building the database step on a program folder whose existing case database has no settings.ini beside it, or has one without a database password, is accepted quietly today. The build should stop there instead, with a message that names settings.ini and the password setting, and should leave the folder as it was.

Until now, createMissingDatabases on a folder that already holds the case database but has lost its settings.ini simply returned 0, since nothing was missing. But that database cannot be opened without the password kept in settings.ini, so passing the folder hides a broken install. The build's database step should instead raise a DatabaseError of kind Settings, with a user message that names settings.ini. It should not write a new settings.ini, because a fresh password would not open the existing file. The folder must be left untouched, with the case database still in place and settings.ini still absent if it was absent.

The EndToEnd fixture in this file copies the case assets into its folder and then calls createMissingDatabases, expecting one database to be made. Under the stricter check, that fixture should carry the settings a real program folder has. So before that call, the fixture writes a settings.ini under data::kSettingsFile with a [database] section and a password, which is why fstream is needed. This keeps the fixture's folder looking like one the build leaves behind, instead of adding a bypass to the check.

The tests should pin down three cases. The first is a folder with no settings.ini. The second is an empty password=. The third is a file that has no [database] section at all. In every case, the build tool should exit non-zero and name both settings.ini and password, and the existing case database should still be there.